When a draw test finds no pattern but there are too few draws to detect anything, the summary says the draws "could have found no bias in one number's frequency 80% of the time yet." That reads as if bias were ruled out. The summary should plainly say the sample is too small.

Today `DrawTestsSummary` builds the "no pattern" sentence with one ternary on `results.smallestBias`. When the bias is 3 or less, it reports the percent bias that the draws could detect 80% of the time. Otherwise it splices in "no bias ... yet", which reads badly and can be taken as reassurance. The threshold means something concrete. A number drawn (1 + bias) / 4 of the time is drawn every time at a bias of 3. So a smallest detectable bias above 3 means even a number that always comes up would go unnoticed. I want the sentence to say exactly that, and I'll note the arithmetic in a comment so the 3 isn't a magic number.

I'll split this into an early return instead of stretching the ternary, since the two sentences no longer share a tail. I'm keeping the negated form `!(bias <= 3)` so that NaN, like any value above 3, still takes the too-few branch, as it does now. Whether `smallestBias` can actually come back as infinity or NaN when there are few draws still needs a look. Tests should pin down several cases. A bias of exactly 3 must still give the "a bias of" wording. Values above 3 and NaN must give the new sentence. The pattern-found message must stay unchanged. Any existing expected strings for the old wording probably need updating.